When one machine deletes a built-in PACS profile such as Synthesis, another machine's profile store makes it again. That re-added profile stays on the second machine only, so the machines and the cloud record end with different profiles. The store's repairs should reach the record and every other machine, be told once, and leave all machines agreeing.

Right now, after a record is taken in applyDecodedPayload, the base is remembered as saved.document, which is what the store wrote once its repairs had run. A re-made built-in profile therefore looks as if it were already in the base. Nothing compares it against the record, so no upload follows and the profile stays on this machine. The random-schedule test currently skips over exactly this disagreement. I'll remember the record's own document as the base instead, which means copying the payload before it is moved into the decoder. If the saved document differs from it, I'll queueSync so the repair goes up as this computer's own change. On first contact I won't queue here, since that path probably uploads on its own, though I still need to check that.

applyMerge needs the same fix when the merge is remote. There is a catch: a store rewrite that keeps the same profiles in different bytes must not read as a local change. Otherwise the machines would upload to each other forever. So ChangesApart::compare should treat documents whose profiles match as in sync, and reconcile's inSync case should return early when the bytes differ but the profiles are the same. Tests should check that A gets Synthesis back with B's id, that the notice "PACS profiles added: Synthesis" comes once, and that both machines have equal payloads after a restart.